When generating Testmappen, the progress window closes after the last folder is staged. It then stays closed while everything is still being written to disk. The window should stay up until publishing succeeds, so users can see that work is still going on.

Right now generate() loops over folderRuns(), stages each folder, and calls m_ui.hideProgress() after every one, including the last. After the loop, publishAll(staged) still writes the Testmappen through to disk. During that write the user sees no window, which looks like a hang or as if the job has finished. I keep hiding the progress window between folders but skip it for the last run. To recognise the last run I compare addresses against runs.back(). For that I first store folderRuns() in a local vector, because references into a temporary that is rebuilt on each call would not compare reliably. Only once publishAll returns true and every folder staged does the window get hidden.

Edge cases need care. When staging fails, the loop breaks before reaching hideProgress. That matches what already happens on an early break today, so I don't change it. When publishAll fails, the window stays up, and I still need to check that the error message path closes it or sits correctly on top of it. An empty runs vector never enters the loop, so calling back() is never reached. A test should pin down that hideProgress is called only after publishing on the success path, and the number of calls.